When a pane shows a channel's picture in its own shape instead of stretched, the pane's background forms flat bars beside the picture, or above and below it, and the grabbed pane also has a one-pixel frame. The barcode reader samples the strips across the whole grab, so it misses the sync blocks and reports nothing, most of all when the bars are as dark as a 0 block. The barcode should read correctly wherever the picture sits between bars, so that the player tests can check what each pane shows.

readBarcode samples the top strip at rows/2 and the bottom strip at height - 1 - rows/2 over the full width it is given. It reads seconds, frame and channel with readBits and sets valid only when both syncs match, the seconds are in range and the channel is at least 1. With bars at the sides, the block positions are worked out from the wrong width, so the first block lands in the bar, and a black bar looks like a 0 block. With bars above and below, the strip rows fall in the background.

I plan to keep the current read as the first try and, only when it fails, trim the bars off. A bar is one colour from end to end. A picture's edge column or row never is, since its strips hold a white sync block and its middle is not flat. So I walk in from each edge while the column or row stays within a small tolerance (8 grey levels) of its first sampled pixel, and then read again inside what is left. The line's first and last two pixels are skipped so that a one-pixel frame in another colour does not stop a bar from counting as uniform. The reading part moves into a helper, readStrips, so both tries share it. Finding the bars by colour, and not from an assumed aspect ratio, also copes with grey bars and with panes of any shape.

The test should build panes with a frame whose top and bottom edges are 200 and side edges are 90, with the bars in black and in grey at 60, in three layouts: bars at the sides, bars above and below, and no bars at all. In every case the reader must give back the picture's seconds, frame and channel as a valid reading.